The worker round-trip test does not yet check two things that the separate GDI+ round-trip test covers. The first is that transparency survives when a 32-bit picture goes between PNG and TIFF. The second is that no temporary files are left behind. The worker test should carry both checks so that the duplicate GDI+ round-trip test can be retired without losing coverage.

The worker test, EveryFormatRoundTripsThroughTheWorker, converts every source format at each bit depth into every target format. It then compares the colour channels with MaxDifference over three channels, against either the target's tolerance or 64 for noisy sources. It never looks at alpha. It also never checks that the folder is clean afterwards. The GDI+ file-I/O test has its own 24/32-bit round trip that does check both, and that test is being dropped as a duplicate. The two checks have to move over before it goes, or the coverage is lost.

Inside the loop, I only check alpha when bpp is 4 and both the source and target extensions are png or tif, because only those formats keep transparency. In that case the loaded picture must have 4 bytes per pixel, and the four-channel difference from the written-back picture must be zero. jpg, bmp and gif pairs stay excluded. After the loops, ListMatching on "*.tmp" in the temp folder should return an empty list, which shows that worker saves do not leave temporary files behind.